Our test suites seed and reshape the database (clearing the cash journal, inserting cart lines, adding failing triggers, editing operator rights) by calling the main window's ExecSQL helper. That ties fixture setup to the main form, even in tests that only care about a panel or about cart logic, and it keeps a UI class acting as the suite's way into the database. The tests should reach the database the same way the rest of the application does, through the application's own connection. What each test checks and how it behaves must not change.

Today the cashier-panel tests run their fixture SQL through ExecSQL. Examples are the "delete from cash" in init that gives each test an empty journal, the Salecart and `Cash Outcart` inserts that put lines in front of FillCiCart, and the trigger in failedSaveLeavesTheCart that makes inserts on stockflow fail with 'disk full'. The cart-ops, login and report suites do the same, some of them through the qualified mMain::ExecSQL. The fixture SQL itself never needs the form. It only needs to be run against whatever database the fixture opened.

The cause is that the main form's helper is the only convenient entry point anyone reached for. The application already holds a connection, so app().DbConn().Execute is the direct route. Using it in the tests means they no longer lean on mMain to reach storage. It also leaves ExecSQL free to shrink or go away later without another sweep through every suite. Whether ExecSQL has other callers outside the tests still needs a look before anything is done to it. That is a separate step, though, and I am not making it here.

I could add a test-local wrapper with the old name that forwards to the connection, which would keep every call site untouched. I prefer spelling out app().DbConn().Execute at each site. The wrapper would just keep a second name alive for the same thing, and it would hide which connection the statement goes to. The longer call pushes several string literals past the line width, so those statements get rewrapped with the literal on its own continuation line. In failedSaveLeavesTheCart the OnServer() ternary also needs its branch indentation realigned. None of that changes the SQL text.

The edge case I have to check is failure behaviour. Most of these statements are plain inserts and deletes that are expected to succeed, so any difference in how errors surface would only show up if the setup itself were broken. The trigger creation is the sensitive one. It has to succeed on both the server and the embedded engine, and the 'disk full' error must come only later, when the panel saves, and not at creation time. Inserts that use negative amounts, such as the 'Titipan' line at -5000 and the 'Gas' line at -210000, go straight to the table on purpose to bypass the panel's own checks. They must keep doing so, and Execute should apply no validation of its own. I still want to confirm that Execute reports or raises errors the way ExecSQL did, so that a bad fixture statement still fails loudly rather than silently.

The same swap goes through the sibling suites. That covers the cart-ops helper that unticks a line with "update Salecart set checked=0", the login tests that duplicate an operator or strip rights, the clock test that fills the cash journal, and the report tests that clear stockflow. Read helpers such as GetValue and the local count() are not fixture writes, and I am leaving them as they are for now.

No new test is needed, because this is setup plumbing. The existing assertions pin down the behaviour: the "999" total after FillCiCart, the prompt "Harga tidak boleh negatif", the zero count on cash after a refused payment, "Cash: 0" and "Cash: 1,500" on the clock, and the save that fails under the trigger. All of them should hold unchanged on both database backends.